Tests cannot make the Vulkan driver fail to build a compute shader's or graphics pipeline's pipeline. Pipelines are compiled on builder threads, and a real build failure cannot be forced, so the failure path is never exercised. That path is: the build reports an error, no pipeline exists, commands using it record nothing, the submission is refused, and callers such as the video encoder drop the frame. I want a test-only switch, next to the existing submission-failure hooks, that makes records created from a named shader fail every build as a real driver failure would, and that can be turned off again.

Today `build_compute_pipeline` and `build_graphics_pipeline` call `vkCreateComputePipelines` and `vkCreateGraphicsPipelines` directly. They pass the result to `vk_check` and return `VK_NULL_HANDLE` when it fails. `create_compute_shader` and `create_graphics_pipeline` hand the record to `queue_build`, so the first build runs on a builder thread and the first use waits for it. The test hooks header already lets a test refuse submissions and override the device limits. Nothing lets a test refuse a pipeline build, so the code that handles a missing pipeline can only be reached by a real driver fault.

The main design question is when to decide that a build is refused. If I read a global switch inside the build functions, I get a race. A test wants to turn the switch on, call something like `reload_shaders`, and turn it off right away. The builder thread may only run after the switch is cleared, and then the build silently succeeds. Graphics pipelines are also built again later for other sample counts, and those builds must fail the same way. So I decide once, when the record is created, and store the answer on the record's `PipelineState`. That needs a new boolean field in the state's definition in another file. Every build of that record is then refused, and records created after the switch is cleared build normally, which is what the header comment should promise.

The switch matches by name. A compute shader matches on its `mDebugName`. A graphics pipeline matches on its own `mDebugName`, which I expect is the vertex shader's name; I still need to confirm that before writing the header comment. The name lives in a fixed 128-byte char buffer guarded by a mutex, so the global holds no allocating string type. A null argument clears the switch. A name that does not fit trips `QOR_ASSERT_MSG` and leaves the switch cleared rather than truncating it into a wrong match. The lookup first checks that the stored name is non-empty, so records with an empty debug name never match a cleared switch.

For the failure itself I use a small template, `create_unless_refused`, that takes the real create call as a lambda. When the record's builds are refused it returns `VK_ERROR_OUT_OF_HOST_MEMORY` and never calls the driver, so no pipeline is created and none can leak. Otherwise it returns what the driver returns. `vk_check` then logs the same message a real failure would, and `VK_NULL_HANDLE` goes back through the unchanged path. Wrapping the call keeps both real create calls readable.

The behaviour downstream needs a look before the test can depend on it. The command buffer code should log that the compute shader's pipeline could not be created and that nothing was recorded. Submission should refuse a recording marked as refused, log that a command was not recorded, and put back the layouts it moved. That submission handling is changing at the same time, so some draw tests that expected a half-recorded buffer to be submitted will need splitting into separate recordings.

The test should go in the video encoder suite. It encodes until the stream is under way, then refuses builds for "nv12_from_buffer", reloads the shaders, and clears the switch. It should check that the next encode returns 0 bytes and leaves the output untouched. It should count exactly one "conversion pass did not run" error and exactly one pipeline-could-not-be-created error. It should check that the next frame is flagged as an IDR frame. A second reload should bring back a normal encode that starts with an SPS NAL header.